The comic viewer can only show pages inside the normal window, with its caption, menu, toolbar and status bar taking space. Readers want a full-screen mode that gives the whole primary screen to the page, and a slide show that goes full screen and turns to the next page every five seconds, wrapping from the last page back to the first. Pressing Esc should return the window to exactly where and how it was, with its menu and bars, and stop the slide show. Opening full screen a second time must not break the way back.

Today the view binds the page navigation commands, printing and file properties, and its key handler covers zoom and similar keys, but nothing handles the full screen or slide show commands or Esc. Page display goes through ShowPage, which also updates the status text. Nothing wraps at the ends of the book.

The work is split between frame and view. The frame owns the decorations, so it gets EnterFullScreen and LeaveFullScreen. Entering saves the window rectangle and menu, hides the menu and both bars, masks off the caption and sizing border, and moves the window over the first monitor that Monitors() reports. Leaving puts those back. Because entering saves state, a second entry would overwrite the saved rectangle and menu with full-screen values. Rather than making the frame guard against that, the view keeps a fullScreen flag and enters only from the windowed state. The view also hides itself while the frame changes shape, so it is laid out once in the new size instead of once per step. The frame's layout after the changes still needs checking, because it must not reserve space for the hidden bars.

For the slide show I use a timer on the view with a fixed id and a 5000 ms period. OnTimer advances through a new ShowPageAt, which wraps an index past the end to 0 and an index below 0 to the last page, then calls ShowPage. That keeps the wrapping out of the existing navigation handlers. Starting the slide show again resets the timer. If no comic is open, the slide show sets the timer but does not enter full screen, and the first turn happens once a comic is loaded. Full screen alone requires EngineReady. Esc calls LeaveFullScreenMode, which does nothing when the view is not in full screen. Otherwise it restores the frame and kills the timer if one is running.

Tests should check the following. ShowPageAt wraps at both ends and does nothing with no engine or no pages. A timer tick on the last page shows page 0. The full screen command sets IsFullScreen only when a comic is loaded, and a second call leaves the saved placement intact. The slide show sets SlideTimer to a nonzero value. Esc in full screen clears the flag and the timer and restores the frame's rectangle, menu and bars.